While a software replay of a recorded data file is running, the user has no way to change its playback speed. Long recordings therefore play only at normal speed and take as long as they took to record. Users want to pick the replay speed from the status view while the replay runs. The chooser should appear only during a running software replay, start at normal speed, and go away when the replay finishes.

A software replay is started through the main frame. It sets m_bReplayRunning, and the reader pushes records at 1x until it finishes, when the user sees the "软件回放完成！" message box. Nothing in the status view lets the user speed this up, so a large file has to be watched in real time. I plan to add a combo box to the status view, with the object name "replaySpeed" so tests can find it. It shows only while a software replay is running and defaults to index 0, meaning 1x. When the user activates an entry, the frame passes the chosen multiplier to the replay reader. The last entry maps to datapath::kReplayFastest. I want the control in the status view rather than in the replay dialog, because that dialog is modal and is gone once the replay starts. The frame and status view will need accessors, StatusView() and ReplayReader(), and the reader needs Speed() and a setter. Hardware replay is probably a different path, and the control should stay hidden for it.

The test needs a file long enough that the replay is still running when the combo becomes visible. 20,000 zeroed records of kRecord bytes with no header, so dataOffset is 0, take almost 4 s at 1x. The test checks four things: the combo is visible and starts at index 0, the reader reports speed 1, activating index 3 switches the reader to the fastest speed, and after the completion box the combo hides again. The test file needs to include view_dlg.h to reach the combo's owner.